The options screen is drawn as a fixed panel, 640 by 540, placed at one spot in the 1080 by 720 picture. It does not matter how many rows it has. A short list leaves empty space, and a long list runs past the panel and off the picture, where those rows and Back can't be seen or clicked. I want the panel to size itself to its rows and stay centred. When there are more rows than fit, the list should scroll so the chosen row is always visible. Tests and callers also need to be able to find where a given row sits so they can click it.

Right now OptionsScreen keeps one constant rectangle, kPanel, and computes everything from it. Rows start one padding plus one row height below its top, rowAt divides the distance from there by kRowHeight, and drawing uses the same sum. Where the panel and its rows sit does not depend on how many rows were opened. The tests copy that arithmetic: they hardcode 24 and kPanel.y to locate a row's middle. So when rows are added the layout runs past the panel and off the picture.

My plan is to replace the fixed rectangle with pieces to build it from: a width centred by Render::kPicture, the row height, a padding, a head that holds the title, a foot that holds the hint, and a margin to keep clear. From those I get kMaxLines, the number of lines (rows plus Back) that fit in the tallest panel. panel() sizes itself to the lines actually shown and centres vertically. I'll add a scroll offset, first. lineArea(line) gives the band where a line is drawn and clicked, and an empty rect when the line is scrolled out of view. Since hit testing and drawing both go through lineArea, they can't disagree. That's better than just making kPanel taller, which would still leave a long list with nowhere to go. It's also better than shrinking the rows, which would make them hard to read and hard to click.

follow() moves first just far enough to bring the selection into view. It runs at the end of every take, so keys, pad, clicks and wheel are all covered. open has to reset first to 0. The left/right half test for a click should use kLeft and kWidth. The hint position moves out to hintY, measured up from the panel's bottom edge. rowNamed lets tests and the shell find a row by its label, with Back being rows.size().

Edge cases: a list that fits exactly never scrolls. Moving down to Back on a long list has to bring Back into view. Moving back up to row 0 has to scroll all the way back. Clicking an empty area must return "none". For tests, I'll draw many-switch screens with the real fonts and check that the bands of ink fall inside the picture, that they are evenly spaced, and that scrolling keeps the chosen line visible. The existing tests need to locate rows through lineArea and panel() instead of the hardcoded offsets.